Test fixtures across the suite build the application's full state object, the same one the running program uses. Tests should instead depend on a test-only program state that supplies the context, shell and related pieces they need. That way production state can evolve without dragging every test fixture along with it.

This fixture includes core/AppState.h and holds a core::AppState member named state. It feeds state.shell into RecordingMainView, which logs to windowLog, and it sits beside FakeDiscAccess, ScopedMachineDiscs and FakeEngine. Many other tests do the same. One restore-page helper passes the whole state as a single argument where the constructor probably now wants context, gate, shell and recorders separately. So tests are tied to the production aggregate. I will switch this fixture to a test-side state type. I will not keep AppState and wrap it, because the point is to cut that dependency.

The only members this file touches are shell and whatever the remaining body reaches, so the new type has to expose shell with the same meaning. The rest of the file still needs a check for other AppState members. Fixtures in other files move the same way, and so do the helper classes that hold references to the state, such as PlannerWindow and FileStore. The existing disc-walk tests should pass unchanged. That is the check that behaviour is the same.